When a table's text blobs go inline during a copy, the block INSERT declares the inline parameter as character set OCTETS. The origin's raw bytes are then stored on the destination untranslated. If the origin and destination columns use different character sets, the copied text arrives in the wrong encoding. The comparison step reads the destination the same way, so it does not catch this. Inlined text should arrive on the destination as the origin's text in the destination's character set, the same as blobs copied the ordinary way.

Today, `Run` picks inline blobs through `db::chooseInline` with the layouts, the column count and a per-row byte budget. When it builds a block statement, each parameter whose `source[c]` differs from `c` gets the type `VARCHAR(inlineBlobBytes) CHARACTER SET OCTETS`. Declaring OCTETS tells the destination server the bytes carry no encoding. So it stores them as they are, and that is only right when the origin and destination sets match.

My fix is to have `chooseInline` learn the character sets through `db::characterSetsOf(origin(), snapshot())` and record the origin's set on each `InlineBlob` as `originSet`. I'll add `inlineParameterType(content)`, which finds the inline blob whose `content` field fills that parameter and declares the parameter in the origin's set. The destination server then converts the text on assignment, because it knows the source encoding. When `originSet` is empty, or no inline blob matches, the parameter keeps OCTETS, so binary blobs and same-set text behave as before. I prefer this to converting bytes on the client, because the server already owns the conversion rules and handles malformed input itself. Converting on the client would also need the copier to know every set.

The compare path has to change too, or it will report false differences. Its `chooseInline` call needs the same sets. On the destination read, the select should convert the text back to the origin's set, so the hasher sees the same bytes on both sides. That is why `RowHasher` hashes inline content whatever the id field holds. A test should copy a text blob between columns with different sets and check the stored text. It should also check that compare reports the table equal, and that same-set and binary blobs still use OCTETS.